Only the 2022 declaration layout is described as a table of records and fields; the 2010 layout and the one before it still live as hard-coded offsets and widths scattered through the writer, the header record and the file summary tool. The same facts are therefore written down twice, and nothing makes the writer and the format check agree for the older layouts. I want every layout to be described by the same kind of table, with the format check worked out from those tables the same way for each one. Writing and checking 2022 files must behave exactly as they do today.

Today `BuildFormat` starts from `Format2010()` and then overwrites most of it from `Layout2022()`. It sets the frontispiece and one frontispiece per list through `LayoutOf`, and builds a 28-character "declaration" prefix from the first five fields of the first detail record. It turns each detail record into a `DetailLayout` through `DetailOf`, which records where the amount (or correction amount) and the sign sit. It then fills `sections` from a small `kSections` table, looking up each count and total in the sales frontispiece and checking whether the purchases frontispiece has the count too. The same file also defines `FindRecord`, `FindField` and `Sections`, none of which depends on 2022 in particular.

The need is that the 2010 and pre-2010 layouts now get tables of their own. The header record gets one too, in place of the local `kHeaderLayout` array, and the summary tool stops using the fixed offsets 58, 63, 76 and 81 and looks the fields up with `FindField` on the legacy frontispiece. The step from a layout table to the declaration part of a `SubmissionFormat` is then the same for every layout. I could copy the 2022 block into the 2010 code, but two copies would drift. So I am moving the derivation, together with `LayoutOf`, `FindRecord`, `FindField` and `Sections`, into one shared place. The header exposes the derivation as `DeriveDeclarationFormat(layout, format)` and also makes `LayoutOf` public, because the header record's table needs it too. `BuildFormat` shrinks to taking `Format2010()` for the header and calling the derivation on `Layout2022()`. Its comment now says only that the header comes from 2010, since the prefix and the type, list, period and section positions now come from the table.

The shared version has to hold up for layouts shaped unlike 2022. The old loop reads `frontispieces[1]` with no check. The legacy layout has a single frontispiece that serves either list, with `list` set to 0 (the comment on `RecordSpec::list` now says so). So the purchases lookup must handle a missing second frontispiece instead of indexing past the end. The "either list" case also has to give the right section list character, and `Sections` has to keep matching lengths through `list_frontispieces` when there is only one. The call-off stock entry, where count and total are the same source, still has to mean "no total". Sections missing from the sales frontispiece are still skipped. The `letter_coded` flag still has to follow whether the total field is a letter field.

Beyond this file, every definition I take out must exist in the shared place. The header still declares `FindRecord` and the others, and the summary tool now calls `FindField` on legacy tables, so a missing one shows up as a link error. `Format2010()` should probably be derived the same way later. For now I leave its header untouched, because the derivation is documented as leaving the header alone.

A test should pin `Format2022()` against what the old code produced: the same frontispiece and per-list frontispiece lengths and fields, a prefix of 28 with five fields, the same amount start, length and sign start for each detail, and the same sections in the same order with the same list, letter-coding and total widths. It should also run `Sections` over a sales and a purchases 2022 frontispiece and compare, and check that `FindRecord` still returns nullptr for a purchases list filed quarterly. The legacy layout should also go through the derivation without reading past its single frontispiece.